When a child job runs past its time limit, or the run ends, only the child process itself is killed. Anything it started in the background, such as a shell's "sleep 30 &", keeps running after the run reports the timeout, and it can hold resources or keep writing long afterwards. What is wanted is that ending a child, whether by timeout, by a failed start, by the run's cleanup on a signal or by the child simply exiting, also ends every process it started. A test should prove that a timed-out child's background process does not outlive it.

Today, in the timeout branch of run_children and in kill_all, kill_and_reap and CleanupList::run, a single SIGKILL goes to the child's pid. In become, the child sets PR_SET_PDEATHSIG and then execs. A shell that backgrounds "sleep 30" and then execs another sleep therefore loses its exec'd process at the deadline, but the backgrounded sleep is reparented and keeps running. The death signal only covers the direct child, not its descendants, so nothing in place reaches them.

The cleanest handle on "everything it started" is a process group. I plan to make the child call setpgid(0, 0) as the first step in become, before the prctl, so that it leads a group whose id equals its pid. Then wherever the code ends a child, a small helper sends SIGKILL to -pid and then to pid. Walking /proc for descendants would be racy and costly, and a session would add nothing here. I also plan to kill -r.pid in finish right after waitpid returns. The group keeps its id as long as members remain, and while a live process uses that id as its group id, the kernel does not give the id to a new process, so the kill cannot hit a stranger. CleanupList::run does the same group kill before its plain kill, so that a run ended by a handled signal takes the grandchildren too. Under an outright SIGKILL of the run, only the direct child dies, through the death signal. The header comment should say exactly that and no more.

One side effect: Child::find matches processes by pgrp == pid_. A test helper that starts something which then runs its own children in a new group would now miss them, so find should also accept ppid == pid_, and its comment should say so. I still need to check the tests that call find. A descendant that calls setsid or setpgid itself escapes the group. I accept that limit.

For the test, I add a sixth job to the existing table: it backgrounds "sleep 30", writes $! to a file in a TempDir, execs "sleep 30", and has a 0.3 s limit. It should report timed_out, and the recorded pid must not still be running. The logic that reads /proc/pid/stat and treats a process as gone or a zombie ('Z' after the last ')') already lives inside ChildrenEndWithTheRunEvenAtSigkill. I lift it into a still_running(pid_file) helper that polls for up to 100 × 20 ms, and both tests use it. The pid is cut at the first line feed rather than by dropping the last character.

The helper keeps the zombie rule because the orphaned sleep is reaped by whoever inherited it, not by us. Polling covers the short delay before SIGKILL takes effect.